The test for command doors locates controls on the main window and the mini player by raw string names such as "ImgNext" and "ImgPls". A typo or a renamed control only fails at run time, in an unclear way. Tests should refer to controls through names the compiler checks.

Today the CommandDoors fixture passes string literals to ClickMini and Centre. OpenSmallPlaylist clicks "ImgPls" on the mini player. The door list uses "ImgNext" both for the main window's next button and for the mini player's next button. Nothing ties these strings to the controls that really exist. A misspelling, or a control renamed elsewhere, only shows up as a failed lookup while the test runs. The same string can also be read as belonging to either window. I want these calls to take typed identifiers scoped per window, controls::Main::ImgNext and controls::Mini::ImgNext, so the compiler rejects a name that does not exist and the window it belongs to is plain.

This probably means ClickMini and Centre in the shared SecondaryWindowsRig helpers change their parameter types. Any other tests that call them with strings will need a look. The controls namespace has to provide matching entries for each window. The behaviour under test does not change: the doors still click the same buttons and the test still asserts the same reporting. So a passing build plus the existing assertions are what confirm it.